When a USB serial adapter behind a COMn link is unplugged, the link is left pointing nowhere, and the program quietly opens /dev/ttyS<n-1> instead. That can reach a different device on the machine. The wanted behaviour is that the port asked for fails to open and says why.

Two more gaps are wanted fixed. A failed open or a lost line should carry a readable reason, in Polish, that the error box can show. A hung-up line, such as a closed pseudo-terminal, should be noticed at the next poll, not only after a read fails.

Callers also need a way to look at waiting bytes without consuming them.

Today DeviceFor on Unix checks QFileInfo::exists() on the COMn name. It falls back to /dev/ttyS<n-1> only when that check fails. exists() follows symlinks, so a dangling link to a vanished /dev/ttyUSB0 counts as absent, and we fall through to a real machine serial port. That is worse than failing, because Modbus requests could reach hardware nobody asked for. The fix is to also accept local.isSymLink(). A dangling link then keeps its own absolute path, opening it fails with DeviceNotFoundError, and the user learns the adapter is gone. I keep the /dev/ttyS fallback for names with no file at all, so plain COMn on a machine without links still works.

On a failed open we currently call clearError() and return false, which throws away the reason. I want to keep a m_lastError string, cleared at the start of every open. It is filled from a describeError() helper before the error is cleared. describeError maps DeviceNotFoundError, PermissionError, ResourceError and OpenError to short Polish phrases, and anything else to a generic one. It appends Qt's errorString() after a dash when that is non-empty, so the system's own words survive. lastError() and deviceName() become part of the port interface. That lets the link's error box name the device and the cause, probably through ModbusLink, which still needs a look to confirm it uses them.

dropIfLost only reacts to ResourceError. Qt raises that only when a read or write fails, so a pty whose master closed, or an adapter pulled while idle, can look open for a while. On Unix I add hungUp(), a zero-timeout poll() on the handle that checks for POLLHUP, POLLERR or POLLNVAL. It returns false when the port is closed, and on Windows it always returns false. dropIfLost then drops the port when either signal fires. It records describeError() for a resource error, or a fixed "linia rozłączona" text for a hang-up. Polling the descriptor is cheaper and more direct than forcing a read to provoke Qt's error. It also doesn't disturb buffered data.

peek mirrors read. It returns 0 for a closed port, a null buffer or a non-positive max. It pulls from the driver only when fewer than max bytes are already buffered, then uses QSerialPort::peek so nothing is consumed. Negative results become 0. The new CLI LinePort forwards peek and lastError to this class, so these signatures have to match the SerialPort base.

The header comments need updating too. DeviceFor's comment should say a dangling link stays itself. dropIfLost's comment should mention a hung-up line. I also need to include poll.h on the Unix side.

Tests should pin down three things:
- A dangling COM1 link resolves to its own path, and ModbusLink's Open returns -1. It should show exactly one "Błąd otwarcia portu" box naming COM1, its device and "urządzenie nie istnieje".
- Closing the pty master makes the next bytesWaiting return 0 and leave the port closed with a non-empty lastError.
- peek returns the five waiting bytes while bytesWaiting stays at five and a following read still gets them.